Partial repaints decide what to redraw by asking each object whether it still looks as it was last drawn. The indicator, nodes and item slots each keep their own copies of what they last drew to answer this. The objects should instead just report when their look changes, so that partial repaints stay correct without these copies.

Today IndicatorObject keeps drawnCoherence and drawnStrength and records them in Draw. RulesChanged compares them with the virus through LooksAsLastDrawn and sets engine->redrawNeeded if they differ. NodeObject does the same with a changedSinceDrawn flag, and ItemSlots with a drawnItems array. Each object copies state so it can be asked about it. The engine could keep polling, but then every object has to stay correct about what it last drew. It seems cleaner to have the engine record the change itself through a single call on the base class, LookChanged, which forwards to the engine.

For the indicator, RulesChanged then simply reports the change, and Draw no longer records anything. It may report a change when the values are in fact unchanged. That only costs an extra draw, not a missed one. The virtual LooksAsLastDrawn override and the drawn fields go from the header, and the header comment needs rewording. A test should check that a change to coherence or strength after a move repaints the indicator's area.